When the file at the given path is larger than the layout, read() already treats it as not this layout's file and skips it with a warning. write() still replaces it, though, and that can destroy a user's unrelated file. write() should leave such a file exactly as it is and report failure. It should add no second warning, since read() has already named the file.

At present read() refuses a file larger than its layout and warns with the file's name. write() does not make the same check. It writes beside the file and then moves the result into its place, so a file that read() has just called foreign is overwritten with our bytes. That is the flaw. The size check, which is the rule that says "this is not our file", has to govern writing as well as reading. Otherwise the user loses data that was never ours.

I plan to have write() check the existing file's size before it touches anything. If the file is larger than the layout, write() returns false and writes nothing, not even the side file. I considered adding a warning at that point. I am leaving it out, because read() has already reported the file and a second message would only repeat it. The other failures keep their warning.

Edge cases are a missing file and a file that is the same size or smaller than the layout. Those should still be written as before. I also need to update both the header comment and the comment on write().

A test should put an oversized file at the path, call write(), and confirm that it returns false, that the file's bytes are unchanged, and that no extra warning appears.